The RTF reader turns \uN values below -32768 (for example \u-40000) into an unrelated valid character instead of the replacement character. Out-of-range values on either side of the signed and unsigned 16-bit range should all come out as U+FFFD, so that bad input is visibly flagged.

In the Word::U case, a negative parameter is wrapped by adding 0x10000, and the result becomes a char16_t only if it falls in 0..0xFFFF; otherwise U+FFFD is emitted. That check catches values that are too large, such as 65536, but not values that are too negative. -40000 plus 0x10000 gives 25536, which passes the range check and is emitted as a real character. The wrap is only meaningful for values that fit a signed 16-bit range, so I map anything below -0x8000 to -1 before the existing check and let it fall through to U+FFFD. This keeps the single range check and the emitChar call, and it leaves m_skip handling untouched.

The test should pin down both boundaries and both failures. -32768 must become U+8000 and 65535 must become U+FFFF. -40000 and 65536 must each become U+FFFD. The following letters must survive, which confirms that the '?' fallback is still skipped in every case.